With the base-model fold on, a SQLite table whose composite primary key includes `id` (for example `PRIMARY KEY (title, id)` alongside `created_at`, `updated_at` and `deleted_at`) should come out as the folded base model plus `title`. `title` must still be reported as one member of a multi-column primary key, not as a lone key. Otherwise the generated tags misdescribe the table's real key.

The SQLite reader test `BaseModelFoldFollowsTheTagKind` covers only two cases. In `post`, `id` alone is the primary key and the standard columns fold into the base model, leaving the empty-named embedded column and `title`. In `part`, there is no `deleted_at` and nothing folds. No case has a composite key that includes a column that folds away. I suspect the width of the primary key is probably worked out from the columns left after folding. If so, `title` would look like a single-column key, because its partner `id` now lives inside the base model. The key's width has to come from the table's declared key, not from the surviving column list. I still need to check where the reader builds index memberships relative to the fold step.

I am adding a `pair` table to the same script: `id`, `created_at`, `updated_at`, `deleted_at`, and `title`, with `PRIMARY KEY (title, id)`. The test should pin two things. First, its column names come out as "" and "title", which shows the fold still happens for a composite key. Second, `Memberships` of `title` equals "1/multi//", which shows the index is still marked multi even though only one of its columns remains visible.